The tick benchmark seeds a new game by hand. It sets the meteor count, the level, the walking speed and a hard-coded meteor start column (4372) on a fresh state. It also passes the whole shared module object to the tick just to set three key flags. Its effect stubs use the cryptic names kutya, lvup and musicCheck, and its timer check asks for "timer 1" by number.

The benchmark should start games the same way the real play screen does, and hand the tick only the best scores and the held arrow keys. It should use readable names throughout, so the measured path matches real play and does not drift from it.

Today bareTicksPerSecond builds a GameState and fills in meteorsLeft = 9, level = 1, walkSpeed = 1 and posX[0] = 4372 itself. The play screen's own load routine does more than that. It also zeroes the score and the meteor's motion, and it parks the con box off to the left. So the benchmark's start can quietly differ from the real one. The benchmark also sets keyState[0..2] on a Module1, which carries best scores and keys together, and calls runTick with that object.

The tick's signature is changing to take BestScores plus a HeldKeys struct. The effects interface is being renamed to playCrushCue, playLevelUpCue and keepTunePlaying, and the play screen now keeps its start-of-game setup in play::startGame. The benchmark should follow all of that. I'll call startGame(s, c) on every reset instead of copying field values. That is better than updating the hand-written list, because any future change to the start state then reaches the benchmark too. One point to keep in mind: startGame also touches the controls (at least the con box position). Calling it on each reset is fine, because the real screen does the same on load. The random key pattern becomes held.left, held.right and held.down, taken from the same three bits, so the mix of inputs stays the same.

In simulatedTicksPerSecond, Down was sent as raw keycode 40. With the keycode constants gone from the screen, the command should name play::Key::Down and leave the numeric field at 0. That needs a look at the Command struct to confirm the new field. The loop checks timerEnabled(1) to notice game over. It becomes tickTimerEnabled(), which says what it actually means. The restart sequence (wait 60, answer ok, click play) stays as it is.

No behaviour is asserted here; it is a throughput probe. What matters is that it compiles against the new signatures, and that the bare loop still restarts when meteorsLeft drops below 0. The overflow test and TickBench get the same startGame treatment. Their expectations should pin down that a game started through startGame behaves as before under the existing tick scenarios.